Pictures are read from disk and checked more than once per document run, and the document opens files on its own. A picture named in a description before its row is embedded, or named repeatedly, is read again each time. Each picture should be read and checked once per run, and the checked bytes are the ones embedded. A refused picture should not be read again.

Today Selection::AddPicture(path) stats and opens the file itself, reads it, runs picture::Check, and throws kFileNotFound, kPathFileAccessError or kInvalidPicture. The caller may already have read and checked the same file, so the work repeats. I'm changing it to take a key plus a callback that fills in the bytes and header. It returns false when the callback has nothing, skips the callback when the key is already held, and still throws kInvalidPicture when the header has no size, because that picture was never checked. The document then reads no picture file on its own.

This test of pictures that are whole or damaged can no longer expect a thrown error numbered 481 for damaged ones. The shared zvtest::AddPictureFile helper reads and checks the file. Here the assertion becomes that it returns false for damaged pictures and true for whole ones. Dropping the try/catch also removes the need for error.h.